Object construction in velkari reaches into a private CPython internal to find a class's `__init__`. That internal is not part of the supported C API and may change or go away between interpreter releases. I want construction to use only public API. Behaviour must stay the same: plain classes keep the direct `__init__` path, and anything unusual still goes through a normal call to the class.

`construct` has a fast path. It applies only when the class's metaclass is exactly `type`, `tp_new` is object's, `tp_init` is overridden and the class is not abstract. In that case it creates the instance with `tp_new` and calls `__init__` directly. To find `__init__` it calls `cpython::type_lookup`, a thin wrapper over `_PyType_Lookup`. That returns a borrowed pointer from the MRO without invoking descriptors. The code keeps it only if its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, and takes a reference much later. I want to drop the private call and the wrapper itself from the cpython header. After that, this file probably no longer needs that header.

`PyObject_GetAttr(cls, "__init__")` is the public replacement. Because the metaclass is plain `type`, lookup on the class finds `__init__` in the MRO and calls its `__get__` with no instance. For an ordinary function that returns the same unbound function, so the method-descriptor flag check still holds. A `classmethod` comes back as something without the flag, and construction falls back to vectorcalling the class, which is what we want. It also gives an owned reference straight away, so I can hold it in `keep_init` from the start. Every class inherits an `__init__`, so the lookup should probably always succeed. Tests should cover:
- a plain Python `__init__` going through the fast path with the right arguments;
- a `staticmethod`/`classmethod` or callable-object `__init__` falling back correctly;
- abstract classes and custom metaclasses still using the normal call.